In a module window with an example list, a term field holding faulty text shows its syntax-error message as soon as the user leaves it for the example list or the "Aus Liste holen" button. The user wants to pick an example that replaces the faulty term without being interrupted. If they move on elsewhere and the text is still unchanged, the error should still be shown.

Today, when a field loses focus, TModuleDialog::eventFilter runs that field's exit handler. It silences syntax errors only when the focus has gone to the close button. Leaving a faulty term field for the example list therefore pops up the error before the user can fetch the example that would fix it. I'll let the dialog register controls where errors are deferred, and the example list will register its list box and its get button. When a field's handler runs quietly because the focus went to such a control, and QuietSyntaxErrors reports a held-back message, I record the field and its current text. If the focus later leaves those controls for some other widget, I rerun the handler loudly. The exception is when the focus goes to the close button, to the field itself, or to nothing, or when the text has changed because an example replaced it.

I pull the lookup, copying and silencing into one helper, RunExitHandler. The handler is still copied, because it may replace itself or close the window. A FocusIn on the pending field clears the pending state. Moving between the list and the get button must keep it pending. A test should check these cases: an error is held back on going to the list, shown on going on to another control, and dropped after "get" changes the text or on closing.